A backup written as ADIF does not keep each QSO's upload state. The file carries only QSL_RCVD, which says Y or N for two of the states and nothing for the others, so restoring a backup cannot recover the stored value. A file the program wrote itself is also read back like any foreign file, with encodings and lengths guessed. Remarks that look like ADIF syntax can then be misread. Every record the program writes should let it later recognise that record as its own and read it back exactly as written, and the backup should carry the upload state verbatim.

Right now the writer puts a record's fields out as they are, and the backup record (RegistroRespaldoADIF) encodes the QSO's RnT only through QSL_RCVD. That gives Y for "rnt2" and N for "rnt0", and nothing at all for "subido" or an empty state. A restore therefore cannot tell an empty RnT from "1". That distinction matters once a backup is loaded into a fresh folder, where the restored rows should match the originals.

Reading is the other half. The reader weighs UTF-8 against Windows-1252 per record and has to trust or repair the declared lengths. Operators type remarks such as "SWR <1:5 en 40m" or "fin <EOR> <CALL:5>LU9ZZ", and these look like data specifiers. On a file we wrote ourselves, that guessing is unnecessary and risky. What the reader needs is a per-record sign that says the record is untouched and can be taken literally.

A single header marker would be simpler, because the encoding field APP_QUENARIX_CODIFICACION already sits there. But a header cannot vouch for a record someone edited by hand later. So I want a field of our own, kCampoControlADIF, placed first in every record. It holds the byte count of what follows up to and including <EOR>, then a space, then a CRC-32 as zlib computes it. The CRC runs over the encoding's name first and then those bytes. Folding the encoding name in means a Windows-1252 record cannot pass as UTF-8 or the other way round. Putting the field in ArchivoADIF::escribeLinea means every writer gets it: the backup, the search window's export, and even a bare "<CALL:5>LU1AA<EOR>" line. The count excludes the trailing CRLF, so that line gives 18 and "<COMMENT:3>A\xF1o<EOR>" gives 19. Other readers simply skip an APP_ field. Header lines presumably stay unmarked, since they do not end in <EOR>, but I still need to confirm that.

For the upload state I add kCampoRnTADIF and write it in every backup record, just before LOG_NAME and after any QSL_RCVD. It is written exactly as stored, so an empty state appears as "<APP_QUENARIX_RNT:0>". The "no subido" case expects " 0 " with its spaces, probably because the fixture stores it that way. QSL_RCVD stays as it is for other programs. The import of our own backup then stores this value as it comes. The related import test changes as well: a backup now restores into the log each QSO names, and the program reports how many QSOs went into "General".

The edge cases sit in the remark. A remark that is just a no-break space is something the operator typed, so it is written as a one-character COMMENT. A remark made only of spaces, tabs and CR/LF is blank, so no COMMENT appears. Multibyte text has to count bytes, not characters, in both the field lengths and the check's count; the UTF-8 and Windows-1252 rows cover this.

The tests should pin the exact bytes. In bytesEnArchivo the two whole-record rows gain the check, with counts of 83 and 52 and their CRCs. archivoEnteroONada expects the check on both lines. In registroRespaldo every row gains the RnT field in its place, and I add two new rows for the no-break-space remark and the blank one. Because the CRC values are fixed in the expectations, any change in byte order, encoding name or coverage will show up at once.